When a read-only object is selected together with editable ones and the group is dragged, the locked object should stay where it is. Pointer handling around locked objects should be clear and consistent, so users see the object's own pointer shape.

In MouseMove, after finding FObjectUnderCursor and notifying, there are two separate early exits. One is taken when EditingBlocked() is true. The other is taken when FCurrentObject exists and is ReadOnly(). Both set the widget cursor to the hovered object's Cursor(), or crDefault if nothing is hovered, and then return. They are duplicates. I merge them into one condition with a short comment: nothing can be edited because the plan, its layer or the pressed object is locked. The behaviour stays the same, since the condition is just the OR of the two old ones, and the cursor expression is unchanged.

The real gap is in TSelectedObjectList::DragAll. Today it calls DragTo on every selected object, even a read-only one. A locked object can be selected, for example with Ctrl added to a selection, but it must not move. So DragAll skips ReadOnly() objects, and its header comment needs the same update. A test should select an editable box and a read-only one, drag them, and check the stored X1/Y1/X2/Y2 values. Only the editable box should have moved.